The flat `game/` and `world/` header folders have grown too large to navigate. Headers are moving into topic subfolders (config, hud, map, profile, levels, scene, support, and others). This test file's includes still point at the old flat paths, so it no longer builds. It should compile against the new layout.

This test file includes `ComicPages.h`, `ConfigMgr.h`, `Hud.h`, `MapLayout.h` and `TextMgr.h` straight from `game/`. It includes `HierarchyFile.h`, `LevelCatalog.h` and `LevelKindCatalog.h` straight from `world/`, and it pulls the sample level harness from `../../world/`. Those headers now live in topic subfolders. Config and text go under `game/config`, the HUD under `game/hud`, comic pages and map layout under `game/map`, the catalogues under `world/levels`, the hierarchy file under `world/scene`, and the harness under a `support` folder. The old paths no longer resolve. The sibling generator tests and the new level manager already use these paths, so I follow the same mapping.

I could leave forwarding headers at the old locations instead. That would hide stale includes and keep two layouts alive, so I change the paths directly. I also re-sort each block alphabetically by its new path. The test bodies stay as they are, because only paths change. The check is that the file compiles and its existing tests still pass. I still need to look for any remaining flat-path includes elsewhere.